This test fixture header doesn't match the project's formatting style. Its includes are split into separate groups against the usual ordering, and a long temp-directory expression is wrapped differently from what the formatter produces. Bring the header in line with the formatter so style checks and later diffs stay clean. Behaviour must not change.

Today the header puts gtest and sqlite3 in one angle-bracket group. The standard library headers come next, then unistd.h alone, then fmt/format.h alone, and only after that the project headers. The formatter's include sorting wants every non-standard angle-bracket header in one alphabetized block, with the standard library block after it. So fmt/format.h and unistd.h move into that first block next to gtest and sqlite3. The project includes stay where they are. In DeviceTest::SetUp, the path built from temp_directory_path and fmt::format is wrapped with the format call starting on its own line. The formatter prefers to keep the call on the same line as the slash operator and align its arguments after the opening parenthesis.

This is purely about layout. Moving includes is safe here because the headers don't depend on each other's order. The directory name format, the getpid call, and the remove_all and create_directories steps all stay the same. Other headers in the project may have the same drift and probably need a look. No new test is needed; the existing fixtures building and passing is the check.